A few test sources don't match the project's automatic code formatting. The journal test's byte literals containing "\xE9\xFF" and a long menu-caption line in another test are laid out differently from what the formatter produces. They should be reformatted so a formatting check passes cleanly, without changing any test data or behaviour.

The journal test builds its fixture data with `bytes("BB\xE9\xFF" "BB")`, and the stop test compares against `romWith({{0x10, "AAAA"}, {0x20, "BB\xE9\xFF" "BB"}})`. Both put two adjacent string literals on one line. The split into two literals is deliberate. Written as one literal, the trailing "BB" would be read as more hex digits of the `\xFF` escape, and the bytes would change. So the literals have to stay separate. The formatter, probably clang-format, prefers to break adjacent literals onto their own lines. It also wants the long ternary in the `EXPECT_EQ` wrapped, with the `romWith` initializer broken across lines. The same tool is probably what wants the long "Herramientas" caption list in the menu test wrapped.

I'm accepting the formatter's layout rather than merging the literals or using a different escape. Merging would be wrong, and changing the escape style would be a content change in a formatting-only task. The thing to protect is that the concatenated bytes stay exactly B, B, 0xE9, 0xFF, B, B, so `kThree` and the expected ROM image are unchanged. The existing tests already check those bytes, so no new test is needed. They should simply keep passing unchanged.